Creating a label is slower than it should be. Every label starts with the default 17-point system font, and each time that font is fetched again from the font cache, which takes a lock per lookup. Label construction, and resetting a label's font to the default, should skip that repeated locked lookup.

Today `UILabel::setFont` falls back to `UIFont::systemFontOfSize(kDefaultLabelFontSize)` whenever it gets a null font. Every label starts with that font, probably through `applyLabelDefaults` passing null, so every label pays for a locked font-cache lookup just to get the same 17-point system font. In a large view tree that adds up. This fits the wider effort to make views and layers cheaper to create.

I'll look the font up once, in a function-local static `std::shared_ptr<UIFont>` inside the anonymous namespace, and have `setFont` copy that pointer. A function-local static is initialised lazily and thread-safely. That avoids a namespace-scope global whose construction order against the font cache could go wrong. One effect is that all labels left on the default font hold one shared `UIFont` instance. Fonts should be immutable, but I want to confirm nothing mutates a label's font in place. A test should check two things. First, a new label and a label given a null font both report the 17-point system font. Second, two such labels share the same font object.